Scripted input runs (--input FILE) can press keys, click, scroll and close, but they cannot fire an input action directly. To trigger something like the game's menu or skip action, a timeline has to rely on whatever key the game's key configuration happens to map to it, so scripts break when that mapping changes. I want a timeline line, "FRAME action N" with N from 1 to 30, that fires input action N as the release of a key mapped to it would. It should take its turn in order with the other queued input so that timing stays predictable.

Today Harness::Expand turns each timeline action into a group of InputEvents and pushes it onto pending_, a deque of event vectors. BeforeFrame posts the front group to the window only when the window's queue is empty, one group per frame, so a click becomes move, press and release on successive frames. An input action is not an InputEvent, though. It has to reach the game's DoAction through some callback, and the harness has no place for one.

My plan is to make each pending entry a small struct holding the event vector plus an action number, where 0 means no action. I also add an action sink callback that the game sets. Keeping the action in the same deque, rather than calling the sink straight from Expand, gives it its turn. An action queued behind a click fires only after the press has been taken, and before the release. The sink is called in the frame the entry comes up, and nothing goes into the window's queue for it. Every existing push_back needs the extra brace level, since the entry is now a struct and not a vector. In BeforeFrame I move the front entry out and pop it before posting its events and calling the sink. If no sink is set, the action is simply dropped.

Other pieces have to change too. The parser accepts "action N" only for N from 1 to 30, TimelineAction gets an action field and a kAction kind, and the game has to register its DoAction as the sink. The tests should check parsing plus the rejection of 0, 31, a missing number and a non-number. A harness test with a click and an action on the same frame should show the move, press and release reaching the window while the action fires on its own frame in between. A separate action later in the timeline should fire exactly on its frame.